The bare web-view benchmark runs the engine with default painting settings. The app itself applies machine-specific painting configuration, so the benchmark numbers don't reflect what the app does. The benchmark should use the same engine painting setup as the app, so its timings are comparable.

Right now `main` in the benchmark sets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, creates `Gtk::Main` and runs the benchmarks. Nothing adjusts how the engine paints on this machine. I'm adding a shared `EnginePainting::applyToThisMachine()` in `browser/` and calling it from both this benchmark and the tab-cycling memory bench. Without it, the bare web view probably paints differently from the real shell, and any comparison between the two is misleading.

The call goes right after the sandbox `setenv` and before `Gtk::Main` is constructed. It is probably environment-based, so it must take effect before GTK and the web engine start. I'd rather reuse the app's helper than copy environment tweaks into each bench, because a copy would drift. Whether the app's own startup already calls it still needs a look. There's no real test beyond running the benchmark and checking it still starts and renders.